The conversion job cannot say how a run ended. It turns the sources into one WAV or MP3 file, but a failure simply leaves as an exception. Nothing records which sources were converted whole, which were cut short and which were never read. The format convertor, the busy state of the buttons and the stop request live with the window, so the job cannot run without it. I want the job to own everything a run needs, with the window only supplying settings and watching. Every run, including a failed one, should end with a clear record of what happened to each source and to the destination. Stop should end the run after the current block for WAV, or after the current source for MP3.

Right now `ConversionJob` holds only the host and the MCL and LAME libraries. The transcoding stage borrows the format convertor from the host through `host.wavtowav()`, and its `StageState` helper sets the host's buttons to busy and back. `RunConversion` guards re-entry with `active` and otherwise lets errors deep in the pipeline leave as exceptions. `copySource` returns nothing, so read and write results, error texts and the seconds of sound actually written are lost. `openSource` hands back a bare handle. Whatever the host shows afterwards has to be pieced together from log lines.

I move ownership into the job. It keeps the `TACMConvertor` as a member, which means the libraries struct needs the ACM library to construct it. The job also holds the stop flag behind `requestStop()`, and `running()` reflects the busy state. `StageState` then only restores the convertor's header length, deactivates it and closes the file; it no longer touches the host's buttons. Because the job now owns a convertor, I delete copying so two jobs never share one. I also declare the destructor out of line, since the header forward-declares some of the types the job works with.

The core is a `ConversionOutcome` that every run fills in. I want `openSource` and `copySource` to return small records: the open's error and library text, and for the copy the read position, read and write results, read error, write error text and seconds written. `noteSource` can then decide per source whether it came through whole, was cut short, or was not read at all. `noteLostBlocks` covers the case where blocks went missing on the way. `classify` settles the result once the run reaches its end and may still call it a failure. Only after that does `commit` finalise the destination. On an exception, `fail` records the reason first and the handles and temporary files are released. The exception then still propagates, so callers that already catch it keep working. I considered just catching everything inside `RunConversion` and returning a status. I rejected that because the existing callers rely on the exception carrying the message.

Progress also moves in. The job keeps a per-source length list that starts as an estimate and is replaced by the measured seconds once a source is converted. It also tracks the current source index and the seconds done before it, so `pump` can report overall position from the seconds written so far. `checkAbort` covers the path that doesn't pump messages. The copy loop stops on a read error, a write failure or a stop request. A stop request therefore ends WAV output after the current block, and the MP3 road checks it between sources. The two conversion roads grow large enough to go into their own source file next to the job.

Edge cases I need to handle are a source that fails to open, a read error midway, a write error such as a full disk (the temporary file message says as much), and a stop between blocks. I also need a run where every source fails, which should not produce a committed destination. Tests should pin each of those outcomes per source. They should also check that an exception still leaves `RunConversion` with the outcome already set, that `running()` is false afterwards, and that no temporary file remains.